Three questions in the history data panel can throw away the player's work: replacing the edit box when a file is imported, clearing the edit box, and saving a history with no draws over a file that has some. In each one, Enter answers the destructive choice, so one careless keypress loses data. Enter should answer the cancelling choice instead. Two notices that report a problem show as plain information: an imported file with no draws, and lines that saving refuses. They should look like warnings. The download of new draws should also be able to start from a result that is already in hand.

Today MsgBox::ask makes the first button it adds the default, and the escape button comes from cancelButton. Every caller in this panel passes 1 as the cancel index and tests for a result other than 0 to back out, so button 0 is the proceeding choice. That is the replace in ImportReplaceQuestion, the clear in ClearHistoryQuestion and the overwrite in EmptySaveQuestion. Escape already cancels, but Enter picks button 0, and that is the wrong way round for a question whose first answer destroys something.

I don't want to make the cancel button the default for every ask. Some questions elsewhere probably want Enter to mean "go ahead", so the choice belongs to each caller. MsgBox::ask gets a separate defaultButton index, checked against the range of the added buttons just like cancelButton, and these three callers pass 1 for both. The other callers of ask still need a look, to see whether their signatures compile unchanged and which default each should get. The confirm dialog in the reduction panel makes the same fix in its own way, with 取消 as the default there.

The two problem notices go to a new MsgBox::warning, which calls QMessageBox::warning. That gives them a warning icon instead of an information one. The text stays the same, and so does the GoToLine call after the refusal notice. MsgBox::show needs a case for the new kind. Error and the other kinds must keep their present boxes. Code that sets the hook gets the kind with the text, so hooks that only collect text keep working.

The download handler becomes a thin wrapper. Sheet1TbrDownBtClick calls a new RunOnlineUpdate with no prior outcome, and RunOnlineUpdate passes an optional UpdateOutcome pointer on to TOnlineUpdate::Run. The startup check probably reads the sources once and then hands that result in, so the sources aren't fetched a second time. The unsaved-text check and the source-list path stay as they are. A null pointer must behave exactly like today's button press.

Tests should record the kind as well as the text from the hook, and check that the empty-import and refused-line notices come up as warnings. The ask hook returns before any QMessageBox is built, so it cannot show the default button. To check that Enter picks 取消, a test has to run the real dialog and press Enter, then confirm that the memo and the history file are unchanged. A test should also check that a download with no prior outcome still reads and merges draws as before.